The WaveOut and ALSA volume controls each carry their own copy of the same change-detection logic. Both cache the last good volume state under a lock and fire the change callback only when a reading differs. Both treat a failed read as "no news" and back the poll interval off from 20 ms up to a 250 ms cap. The two copies have already drifted slightly in how they report changes, and any fix has to be made twice. The logic should live in one shared place, so both platforms are guaranteed to behave the same and can be tested once.

Today each control owns a `stateMutex_`, a cached `state_`, a change callback and `pollIntervalMs_`. `Initialize` writes the first reading straight into the cache without the lock and arms the timer at `kFirstPollIntervalMs`. `GetState` copies the cache under the lock. `Poll` reads the device and, on a failed read or an unchanged reading, doubles the interval, clamping it to `kLongestPollIntervalMs` once the doubled value reaches that cap. Otherwise it stores the reading under the lock, reports it with the lock released, and resets the interval to 20 ms. The WaveOut copy reports the cache it just wrote, while the ALSA copy reports `reading`. The values are equal, but the copies only differ because each one was written by hand.

I am moving all of this into one `PolledState` member. `Start(first)` seeds the cache and returns the first interval, `Tick(reading or nullptr)` does detection and back-off and returns the next interval, and `Get` and `SetCallback` cover the rest. Each control keeps only what is platform-specific: reading the device, ALSA's `mixerMutex_` around `Read`, and the `stopped_` check in `Poll`. A base class would also work, but composition keeps `IVolumeControl` untouched and lets the shared piece be tested without any timer or device. Passing nullptr for a failed read keeps the rule in one place that an untouched default (unmuted, 100) must never be broadcast. The shared class must still report with its lock released, so a callback that calls `GetState` cannot deadlock.

The constants and WaveOut's `PollIntervalMs()` accessor leave the headers, as do `BackOff` and the `ChangeCallback` include. Any tests that read the interval probably need to observe it through the timer or through the shared class instead. Tests should pin down several behaviours. Quiet or failed ticks should produce the interval sequence 40, 80, 160, 250, 250. A change should reset the interval to 20 ms and fire exactly one callback. A failed read should never fire the callback or alter `Get`. Calling `GetState` from inside the callback should not deadlock.